In a colour-mode pattern, nothing reports which colours can actually tuft, so code that consults the stated entries learns nothing about them. A colour no yarn type shows should be marked as not stated, so block paints can refuse it as a single press does.

Today StatedEntries returns an empty table for any pattern that is not pmStates, so a pmColours pattern gets no rows at all. In colour mode any needle may carry any yarn, so a per-creel table makes no sense. A colour tufts when some yarn type shows it, because the export codes the cell with that yarn type's number. I will put that test in a small helper, ColourTufts, which calls MachineTable->GetYarnType(colour, 1) and treats 0 as "none". The helper answers true for other modes, so callers can use it without checking the mode first.

For pmColours I will build a single row sized NoColours + 1. Entry 0, the undefined colour, stays false. RowOfControl will be NoControls + 1 zeros, so every control maps to that one row. Selection's area paint needs values up to 255, which can exceed NoColours, so it should call ColourTufts directly rather than index the table. A test should check that a colour no yarn type shows is refused by a block paint just as it is by a press.